The "clear trash on exit" setting is not remembered. A user can switch it on in the settings, but it is never written to the settings file. At the next start it is off again, and the trash is kept after all. It should be stored with the other settings: off by default, written with them on every save, and read back on load. An existing settings file should gain the key in its own section, with its line endings and other sections left alone.

Right now TManage's SaveSettings writes fifteen keys into the [comset] section, and ClearTrashOnExit is not one of them. The tests even state this as intended: the round-trip test checks that "ClearTrash" never shows up in set.ini, and that after reloading, ClearTrashOnExit is false even though it was set before the save. So the flag lives only as long as one run. That is the bug: a user option that resets quietly at every start.

The fix belongs in the same place as the other keys. The flag should be a sixteenth key that SaveSettings writes and LoadSettings reads, with a default of 0 when there is no file or no key. That matches SendClose and InCeptDel, which are also off by default. I could keep it in a separate file or section, but nothing else in the code suggests that. The defaults-file test compares the whole file text, so the key order matters. Putting it last, after CSCenter, keeps every existing line where it is and only appends one.

Two edge cases matter. The first is an older set.ini that has no ClearTrashOnExit line: loading it has to give false rather than fail, and the next save has to add the key. The ExistingFileUpdatedInPlace test already covers in-place updating with CRLF endings and a trailing [tail] section. The new key should land inside [comset], after CSCenter=, with CRLF, before the blank line and [tail]. That is probably how the existing insert-missing-key logic already behaves, but it needs a look to confirm it places new keys at the end of their own section and keeps the file's line ending.

The second is how the value is written. It should use the same 0/1 form as the other booleans, so that reading it back goes through the same boolean parsing. Since a fresh LoadSettings now resets ClearTrashOnExit to its default like every other field, the no-file test can check it alongside SendClose and InCeptDel.

The tests change to pin this down. The defaults file ends with "ClearTrashOnExit=0". The fresh-folder test expects the flag to be false, and its comment now says sixteen keys. The round-trip test checks that "ClearTrashOnExit=1" is in the saved text and that the reloaded TManage has the flag true; the old assertion that it comes back false goes. The in-place update test expects the new CRLF line inside [comset]. Anything else that counts the keys or quotes the full file text would need the same update.